On Linux, a shortcut's argument text is turned into the Exec line of a desktop entry by a local splitter. That splitter treats backslashes as plain characters and reads a doubled quote inside quotes as a literal quote that keeps the quotes open. The Windows parser that the same argument texts are written for behaves differently on both points. An argument with a backslash before a quote, or with a trailing backslash inside quotes, therefore comes out one way on Windows and another way in the Linux launcher. The two systems should split the same shortcut arguments into exactly the same arguments.

Today execLine takes the target and the arguments as QStrings. It splits the arguments with splitArgumentText and quotes each piece with quoteExecArgument. The comment on splitArgumentText assumes the updater's quoting only ever doubles quotes and never uses backslashes. That assumption is the weak point. If the argument texts follow real Windows rules, then backslashes before a quote escape it, and a doubled quote inside quotes gives one quote and also closes the quoting. Under those texts the Linux splitter quietly disagrees with Windows. A run-mode shortcut with something like --arg="C:\dir\\" would be cut up differently.

I could patch splitArgumentText in place. But the quoting side has to follow the same rules, and a second copy of the Windows rules invites the two to drift apart. So I'm taking a shared commandline module that provides split, quoteArgument and escapeQuoted on std::wstring. This file includes commandline.h and drops its own splitter. Since the shortcut already holds its arguments as std::wstring, execLine now takes the wide string directly. It runs commandline::split and converts each piece with fromWide before quoteExecArgument. The caller in writeShortcut then passes shortcut.arguments unconverted. The escaping of the whole Exec value and the doubling of '%' stay exactly as they are.

Edge cases the split has to match:
- Runs of blanks and tabs.
- Empty quoted arguments like "" that must survive as empty strings.
- Backslashes not followed by a quote, which stay literal.
- An odd count of backslashes before a quote, which leaves half the backslashes, rounded down, plus a literal quote.
- An even count, which leaves half the backslashes and toggles quoting.
- An unterminated quote, which runs to the end.
- Empty text, which gives no arguments.

Whatever writes these argument texts elsewhere should probably use the shared quoteArgument and escapeQuoted as well. That needs a look.

Tests should pin the split against table answers taken from CommandLineToArgvW, and pin the quoting output exactly, including trailing backslashes and embedded quotes. A Windows-side check, run under wine, can compare commandline::split with CommandLineToArgvW directly. It should also confirm that quoted lists round-trip through both parsers, including non-ASCII text and the run-mode --arg shape.